Several tests write and read scratch files by hand with QFile. Each copy handles the missing folder, the truncation and a failed write differently, and some ignore failures. The tests should prepare and read files one consistent way, so a setup fault fails loudly and the same way everywhere.

In this test, when a settings file is given, I create the parent folder with QDir().mkpath, open a QFile for writing, and check with QVERIFY that open succeeded and the byte count matched. ProgramDriver::writeFile does nearly the same but truncates and calls qFatal on failure. Other tests skip mkpath, flush instead of close, or read with a fallback such as "?" or "(none)". So the same job is done in several slightly different ways.

I put one writer and one reader in a shared test header and call them from here, from ProgramDriver::writeFile, and from the other tests. They should make the folder, truncate, and stop hard on failure, as ProgramDriver does now. Aborting is also easier than QVERIFY, which only returns from the function it sits in, so in a helper called from elsewhere it cannot stop the calling test. The reader needs one clear rule for a missing file. The places that compare before and after content should keep their meaning under that rule, which I still need to check. The existing tests are the check: the settings cases here should come out the same as before.